Offload jobs keep card, destination and storage folders as file URLs. Every place that hands them to the copier or preflight has to convert them back to paths, and each conversion can fail. Jobs should hold plain filesystem paths from end to end.

Today OffloadRequest::of walks job.cards and calls FileUrl::pathOf on each one to fill cardRoots. It converts job.primary the same way, and job.backup through an optional-wrapping ternary. Other places do the same dance. The view model's checkBeforeCopying wraps its conversions in a try/catch that surfaces an error message. OffloadJob::identity throws when a URL has no path. Since OffloadJob's cards, primary, backup and storage are becoming fs::path, and the view model now queues paths straight from the folder picker, the request can copy job.cards, job.primary and job.backup across directly, and the FileUrl include goes away.

I'd rather switch the stored type than keep the URLs and add a safer converter. Every URL was made from a local path anyway, so the round trip adds only failure modes. The journal code still needs a normalised form of a storage folder: absolute, with no trailing slash. I'll keep that behaviour so old records still match. I still need to check whether request.cardRoots.clear() is now redundant, since cardRoots is reassigned right after. Tests should cover that OffloadRequest::of copies cards in order and keeps a missing backup as nullopt.